The SNTP server formats its own log lines and status-bar text for each packet it receives. It also owns the log rate limiting, and it needs the log, status bar, test dialog, time zone and logging setting just to do that. The server should only deal with packets and report what it saw. The program should decide how and where those packets are logged and shown. The server's tests must keep checking the same log output.

Today SntpServer::HandleNtpPacket does two jobs. It works out the packet, and it also writes the report. For that it flushes the skipped-line count through LogUnlogged, turns the arrival time into local time with d_.timeZone, and skips the line while the test dialog is shown. It logs requests only when logRequests is nonzero, adds ",From:" for requests, and reports the LI-unsynchronised message. Each line passes through LogLimited, which uses limit_ keyed on the whole second. This pulls log, status, testDialog and the logging setting into SntpServerDeps. The SNTP client has the same mix of jobs.

I'll move that reporting into a separate NetworkReports object. The server will call a seen-callback with the packet, whether it is a request, the sender's address, the arrival time and pcNow. After that it returns a ReceivedReply only for Mode 4 packets, as it does now.

The test world in this file therefore builds a NetworkReports from the same log, status, dialogRows, clock, timeZone and logRequests. It wires the server's callback to reports.Tell. The client world and App need the same wiring. The existing assertions on the log lines should still hold. They need to pin down the request filtering, the From suffix and the rate-limited omission notice. Tick's flush of skipped lines moves with the reporting, and I still need to check where that flush is driven from now.